Lambda bodies across the code base are formatted in a way that wastes vertical space and reads awkwardly: the opening brace of every lambda sits alone on the next line, so short callbacks like the preset bar's combo and menu-button handlers become two or three lines of noise. Nested async callbacks in the save, rename and delete flows drift even further right. I want the formatting brought into line with the project's house style, with the brace kept on the lambda's own line, applied consistently everywhere. Behaviour must not change at all.

In the preset bar file, every lambda puts its opening brace on a line of its own. That goes for the dialog callbacks in the anonymous namespace (the `answered` lambdas in `askForName` and `askOkCancel`), the one-statement `combo.onChange` and `menuButton->onClick` handlers in the `PresetBar` constructor, the `showMenuAsync` result handler in `showMenu`, and the `safeThis` callbacks in `doSaveAs`, `doRename` and `doDelete`, including the inner `save` lambda. The code is correct. It is just shaped by a formatter rule that breaks before a lambda body, and that rule is what makes `[this]` followed by `{ handleSelection(); }` on the next line look so odd.

What I want is a formatting pass, not a rewrite. Every lambda's opening brace moves onto the line with its capture list and parameters. Single-statement bodies like the two constructor handlers fold into one line, and multi-line bodies keep their contents and closing brace where they are. Nothing else in this file changes. The capture lists stay as they are, including `SafePointer<PresetBar>` captured as `safeThis` and the `SafePointer<juce::AlertWindow>` in `askForName`. The null checks, the `switch` on the menu result and the calls into `store` also stay the same. The anonymous namespace here keeps its current indentation. I'll leave it alone rather than reformat more than the lambda rule asks for.

I could hand-edit only the worst cases, such as the constructor one-liners. But that would leave the project split between two styles, and the next run of the formatter would fight the hand edits. It is better to change the formatter's behaviour and apply it across the tree so the result is reproducible. That means other files get touched in the same pass. The test fixture's `onFactorySelected` and `onError` lambdas, the `check`, `entries` and `expectMenu` helpers in the menu tests, `place` in `AboutPanel::resized`, the radio button `onClick` in `PlateCountSelector`, the `collect` lambda in the idle-window benchmark, and `bind` in `EngineSettingsReader` all get the same brace treatment. The same settings also change a couple of other things. The `PlateField` enum splits one enumerator per line. In the snapshot tool and the fuzz harness, the anonymous namespace loses its body indentation, and the fuzz harness gains a closing `// namespace` comment. Those are side effects of the settings, not goals, and I'll accept them as long as they are purely whitespace or comments.

Edge cases are about the formatter getting things subtly wrong rather than about runtime behaviour. I need to check the long argument lists in `doSaveAs`, `doRename` and `doDelete`, where the lambda is the last argument after several strings. The body's indentation should still line up under the call so the nested `save` lambda in `doSaveAs` stays readable. I also need to confirm that no lambda loses a trailing semicolon or gets merged with a following statement. The `const auto answered = ... ;` declarations are where that would show up.

No new test is needed, since no logic moves. The existing preset bar tests should build and pass unchanged. They cover the save, rename and delete flows and the enabled state of the menu entries. The benchmark and fuzz harness also still need to compile. The useful check to pin down is that running the formatter again over the tree produces no further edits. That is what keeps the style from drifting back.